Before changing a prefix's registry, the program checks whether that prefix's wineserver is running. Today it decides this only by looking for a process named like wineserver whose working folder is the prefix's server folder. A process that merely looks right counts as a server, and a running server whose process details cannot be read is missed. The check should rely on the lock a running wineserver holds in its server folder. It should handle both upstream Wine's and Debian's server folder locations, and fall back to the process search only when no lock can be inspected.

Right now WineserverRunning takes the prefix and stats it. From the device and inode it builds the folder name server-<dev>-<ino> and then asks AnyProcess whether any process has a name starting with "wineserver" and a working folder whose last component matches that name. Only the last component is compared, so a process in any folder of that name counts. It also depends entirely on being able to read every process's name and working folder. That matters because a registry write made while the server is alive would probably be overwritten when the server flushes its own copy.

Wine gives a more direct sign. A running wineserver keeps a write lock on the file "lock" inside its server folder. Upstream Wine puts the server folders under /tmp/.wine-<uid>, while Debian's build uses /tmp/wine-XXXXXX folders. So I'll collect both kinds of parent and build the server folder path under each. I'll open the lock file read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and ask fcntl F_GETLK whether a write lock would conflict. F_GETLK only asks and takes nothing, so it cannot disturb a wineserver that is starting up. Taking the lock myself with F_SETLK would be the obvious alternative, but it would race with Wine. A missing file means the lock is free. Any other open failure, or a failing fcntl, means I learned nothing, so I record it as Unknown rather than guessing.

I'll only look into a folder that I trust. Both the parent and the server folder must pass lstat, be real directories rather than links, be owned by this uid, and have no group or other write bit. A folder that another user could have created or could change is skipped, so its lock cannot decide the answer.

The results combine as follows. Any Held lock returns true at once. If at least one trusted folder showed a Free lock, the answer is false, even if some process looks like a wineserver, because the lock is the authoritative sign. Only when no lock could be inspected at all do I fall back to the old process search. I'll keep that search as a separate helper so the fallback stays exactly as today. Edge cases I need to handle are: a /tmp that cannot be listed, where iteration stops on the error code and only the .wine-<uid> guess remains; several Debian folders, where one holding the lock is enough; and a prefix that cannot be stat'ed, which still returns false early.

The tests must build the same server folder name, so ServerFolderName moves out of the anonymous namespace. Its declaration probably has to go into the prefix header that declares WineserverRunning, and that still needs a look. The fake wineserver in the registry tests then has to hold a real write lock in a /tmp/wine-XXXXXX folder and clean that folder up afterwards.

The tests should pin down these cases:
- A held lock in an own, unshared folder reports running, even for a process not named wineserver.
- A free lock reports not running, even while a wineserver-named process works in the folder.
- A group- or other-writable folder is ignored, so the answer falls back to the process search.
- A server only visible as a process, in a folder the check does not read, is still found.

The peer test against real Wine should also confirm, through /proc/locks, that the actual wineserver holds a POSIX write lock there.